The test sources are not laid out the way the project's formatter would lay them out. In the CP932 tests, adjacent string literals sit together on one line, so a reader can easily take the byte escapes and the ASCII pieces for one unbroken escape run. The other test files have over-long or crowded lines too. The tests should be brought into the formatter's canonical layout so later formatting runs produce no noise and the byte sequences read clearly. Test behaviour must not change.

In the CP932 tests, adjacent string literals are currently put on one line. Examples are "\x91\xE6" "1" "\x8F..." in the expected bytes of Utf8ToCp932, "\x83\x5C" "a\\b" in the boundary test for SjisFind, and "a\x83\x5C" "b" passed to SjisCharCount. The split is deliberate and matters. A hex escape such as \x5C would otherwise swallow a following hex-digit character like 'a' or 'b', and \xE6 would run into the '1'. That is why the '1' and the 'a'/'b' stand as separate literals. The formatter breaks adjacent literals onto their own lines, so the current layout is not stable under it.

I'm keeping every literal split exactly where it is and only moving each piece onto its own line, with continuation indentation. Merging the pieces into one literal is not an option, because it would change the bytes. For SjisCharCount the call wraps so that the expected 3u lands on its own line. The comment about the trail byte of "ソ" stays as it is.

The same formatting pass also reaches the document and ini tests. It wraps the one-line Data helper, breaks over-long EXPECT_EQ and WriteAll calls, moves the body of a single-line for loop onto its own line, and reflows the vector of expected abort messages. None of these touch test logic. The existing assertions still pin the same values, so a normal test run that stays green is the check. No new test is needed.